Error messages from the thickness file and clipboard parsers copy raw bytes straight into their text. A name or header written in CP932, as Japanese Windows benches produce it, or a stray byte that is not a character at all, ends up as invalid UTF-8 in the message. The messages should show such text readably, as UTF-8, with undecodable bytes shown as the replacement character.

Today NotANumber, the clipboard header check, the pitch errors and SizeError all build their message with std::string(field), so whatever bytes the user supplied go into the UI text unchanged. CheckCharacters formats the offending byte with "%c(%02X)". For a byte such as 0x96 that gives a lone invalid byte. For NUL it probably cuts the message short at the "%c", since the text is treated as a C string. Other parts of the project are moving names to a shared conversion that reads UTF-8, falls back to CP932, and otherwise gives U+FFFD. I want the parsers to go through that same conversion (NameText for fields, ByteText for a single byte) rather than carry their own encoding logic.

In CheckCharacters I keep the hex value as a separate "(XX)" suffix, so the actual byte is still reported even when the glyph turns into U+FFFD. The tests should pin three cases. First, a 0x96 byte in a data line reads as U+FFFD(96) with the line number. Second, a NUL byte reads as U+FFFD(00), which needs a length-aware string literal in the test. Third, a CP932 header that is not THK_DATA comes back as its UTF-8 text in the "Header data error" message.